The program has no way for the administrator to clear out old personal data of hotel guests. Records of guests who have not stayed for a long time, and of their old visits, stay in the database indefinitely, which goes against the data-protection retention rules (RODO) the hotel has to follow. The main window needs a place in the Extras menu where an administrator can run this removal while connected to a database. The program should also remind the user at start-up when the removal has not been run recently, so it is not forgotten.

Today MainWindow creates the about, backup and database-choice dialogs in createWindows and lists the backup and database-choice actions under the extras menu. updateActions enables the database-dependent actions when connected, and onShown reads some settings before loading cursors. Nothing in the main window touches guests' personal data. Nothing keeps track of when old data was last cleared, so old guest records simply pile up.

The removal logic lives in a widget-free admin module: retention months, cut-off day, counting, erasure, and a removalReminderDue check against a "last removal" ISO date. The dialog that drives it, PersonalDataDialog, is built with the window as its context, like BackupDialog and DatabaseDialog. It needs to read and write Halvane.ini values: the retention months, and the last-removal date it stores after a run. So the window's context interface gains settingsValue and storeSettingsValue. MainWindow implements them as thin forwards to app::readSettingsValue and app::writeSettingsValue on settingsFolder_. I prefer this to having the dialog open the ini file itself, because the settings file now has careful line-preserving writing, including CR LF line endings and Windows-1250 handling, and that belongs in one place. The interface declarations and the header members also need updating.

In the window I add a personalDataAction with no direct slot. Its triggered signal opens the dialog inside prompts_.guarded, so any exception from the database work becomes a prompt instead of escaping the event loop. It goes into extrasMenu after the database choice. In updateActions it is enabled only when connected; unlike reconnect, it makes no sense without a database. At start-up, after the settings are read, onShown asks removalReminderDue with the stored RemovalSection/LastRemovalKey value and clock_.today(). If a reminder is due, it shows removalReminderText in hintLabel under "Podpowiedź". An empty value means the removal never ran, which counts as due, so a fresh install reminds immediately. Using clock_ rather than the system date keeps this testable.

Tests should pin down a few things. The reminder appears when the stored date is empty or more than 31 days old, and stays hidden when it is recent. personalDataAction follows the connection state. Triggering it opens the dialog. storeSettingsValue round-trips through settingsValue without disturbing other lines of the ini file.